When the capture window is used for real, the operator is never told that Num Lock is off, even though the window relies on the keypad. The warning should appear when the window opens with Num Lock off and when releasing Num Lock leaves it off. It should stay silent wherever the state cannot be read.

Today `CaptureDevices` carries a `std::function<bool()> numLockOn` hook, and an empty hook means "cannot tell". `TfrmCapturar::SetUp` shows `kNumLockMessage` straight away if the hook says off, and `KeyRelease` checks again for vk 144. But `RunCapture` fills in offset, rings and `findRings` and never sets that hook, so the real application probably never warns. A bool also cannot say "unreadable" except by being empty. I will replace the hook with one returning a three-state `NumLockState` (On, Off, Unknown) and have `RunCapture` assign `ReadNumLockState`. That reader gives Unknown away from X11, and only Off produces the message.

The header field changes from `numLockOn` to `numLockState`, and each file that names it must include `NumLockState.h`. `SetUp` will defer the check with a zero-delay `QTimer::singleShot` so the dialog appears over a window that is already visible. The release path will share a `TellNumLockOff` helper and compare against `vk::NumLock` instead of the bare 144. Tests should cover every On/Off combination at setup and after release, plus Unknown throughout. They should check that other keypad keys produce no message, and that `ReadNumLockState` returns Unknown on the offscreen platform.